In the VCO test window, toggling test enable sends the latch words, but the main window's VCO frequency display stays stale. Each switch should send the C, R, N, T latches with DB19 reflecting the toggle state, and the main window's frequency readout should then be refreshed.

Toggling Toggle4 in the vcotest dialog enables or disables the test mode. It should send the control, R, N and test latches in that order, with DB19 of the R word set while enabled and cleared when disabled. The complaint is that state such as vco_freq can change while the dialog is open and the main window's vcofreq label never picks it up. The fix is probably to ask the main window to refresh its display after each switch. I'd do that rather than having the dialog write the label itself, so the formatting stays in one place. This still needs a look at how the toggle handler reaches the main window.

For the test, I seed h.state.vco_freq with 1234 before opening the dialog, since the main window only shows it once refreshed. Then I toggle twice, on and then off. For each toggle I assert the latch order C, R, N, T and that bit 19 of the second word matches. At the end the main window label should read "1234.00000MHz".